The access specifiers in the header declaring vuObject and vuImage are indented by one space, which does not match the flush-left style used elsewhere. The formatting should be made consistent so style checks and future diffs stay clean. Behaviour must not change.

Right now the `public:` labels in vuObject and vuImage, and the `private:` label that opens vuImage's helper section (TakeOver and the related move into the alternate slots), sit one space in from the class column. That is a common Google-style habit, but here it clashes with the convention I want: access labels aligned with the `class` keyword and members indented two spaces below them. The fix is purely whitespace. I move each label to column zero and leave declarations, comments and member order untouched. The other option is to re-indent members instead, but that touches far more lines for no benefit.

I should also check the rest of the header for any `protected:` or other labels with the same offset. If the project has a formatter config, its access-modifier offset probably needs updating too, or the next run will put the spaces back. No behavioural test applies. A clean build and a formatter check that reports no changes are enough.